The test helper that watches the progress window during a pass relies on a zero-interval timer, so it only observes when timers happen to be read. Once the per-record processing of waiting events stops reading timers on every call, the helper can miss the window, or fail to run its callback in time. It should observe at every call that dispatches posted events.

Today ObservateurPasse starts a QTimer with interval 0 in its constructor. On each timeout it looks for a visible DefileDlg among the top-level widgets, counts the observation, records the title, whether control 2 is visible and whether the editor is enabled, and runs `pendant` on the first observation. The new routing test says TraiterMessagesEnAttente dispatches whatever was posted before each call, but reads the window system's queue and the timers only within a period. So a timer is probably no longer a dependable hook for "each call", and a short pass could end before the timer ever fires.

I will use a queued call that re-queues itself. Each dispatch of posted events then runs the observation exactly once and schedules the next one. The observation body moves into its own function, unchanged. The calls are queued on a plain QObject member, so any pending call is dropped when the observer is destroyed and never touches a dead `this`. That object is declared last, so it is destroyed before `pendant_` and `editeur_`. The header swaps QTimer for QObject. Tests that depend on `pendant` firing during a pass should confirm it still runs on the first observation.